The batch commands ("post", "pdf") are separate, each with its own usage text, and the program has no single list of them. `zarevov --batch post` prints a hand-written usage line. Each subsystem should describe its batch commands once, so the program can list every one and the usage text stays consistent.

Today PostBatchMain builds its own usage lambda, which prints a fixed "usage: zarevov --batch post WHERE ATEV ..." string with fprintf and returns app::kExitRefused. It also repeats by hand the company and year setup that opens FOKCEG, konst and the year directory. Nothing gathers the batch commands, so the program cannot list them or dispatch on them from one place. I plan to have each subsystem header publish a span of BatchCommand, a type from util/batch.h. The ledger header declares LedgerBatchCommands for "post", and print declares PrintBatchCommands for "pdf". ProgramBatchCommands then joins these tables, print first and ledger second.

I use a span over a static table so callers copy nothing and the order stays fixed. Because of that order, "post" follows "pdf" in the joined list. The usage text comes from BatchUsage over the ledger table, with the kBatchRefused code. A test should check that the joined list has both names in that order and that a short argument list still exits refused. The inline company setup moves to store/headless_year, and that needs a look.